If a new input file is opened while an analysis of the previous run is still in progress, that analysis keeps going. Its results then appear over the new file and tint the new text by the old run's lines. Opening another file should drop any analysis under way, so nothing stale shows on or colours the new input.

Today ShowInput resets the cursor and character format. It clears the old tints with TintLines and then sets the new plain text. It never touches an analysis that is still running in Analysis1. That analysis is probably still fed by the old run's lines, so when it finishes it reports sites and tints lines against a text that no longer matches. AnalysisView::RunStarting already does what is needed: it stops showing the last analysis, or one under way, and drops its line tints. The simplest fix is to call it from ShowInput when Analysing() is true, before the tints are cleared and the text is replaced. I would rather do that than write a separate cancel path. RunStarting's comment should also be widened to cover a new input replacing the one run.

The test starts an analysis with Button2 and confirms Analysing(). It then loads another file through LoadInputFile and waits until Analysing() is false. After processing pending events, it checks that SiteCount() is 0 and PoorLines() is empty. That pins down that late results of the dropped run leave no trace on the new file.